Text comparisons in translated Jet queries follow the collation each table was created with. Against SQLite tables that compare with case, a lookup such as `Where Codice = 'C001'` misses the stored row 'c001'. Likewise `Delete * from T Where Codice = 'X'` leaves 'x' in place. The Access-era code expects every comparison to ignore letter case. Comparisons in queries and in the conditions of action statements should match regardless of case. Update assignments and DDL such as table checks must stay exactly as written. Key lookups should still use an index rather than falling back to a table scan.

Right now the translation of a Jet statement into SQLite turns `Delete * from` into `DELETE FROM`. It rewrites multi-table deletes into a `rowid IN (SELECT ...)` form, maps `left` to `jet_left`, turns `&` into `||`, quotes `Default`, and converts date and string literals. It does nothing to comparisons. So SQLite compares text with the column's declared collation, which is BINARY unless the table says otherwise. The existing recordset test even states this: inserting 'a1' next to 'A1' succeeds because "codes compare with case here". That is the behaviour I want to drop, both for lookups and for the uniqueness it implies in tests.

The fix belongs in the translator, not in the schema. I can't rely on how each company database was created, and rebuilding tables with NOCASE columns would be intrusive. Instead, after the other rewrites, I'll append the dialect's case-free collation to the left operand of every comparison. That means adding ` COLLATE NOCASE` before `=`, `<>`, `<`, `>`, `<=`, `>=`, `!=`, `in` and `between`. For dialects that already compare without case the collation string is empty, and nothing happens. Putting it on the left operand is enough, because SQLite takes an explicit collation from either side. It also works with `?` parameters on the right.

The tokenizer gives single-character pieces, so two-character operators need care. I should only mark the first character of `<>`, `<=`, `>=` and `!=`. A lone `!` is not an operator at all. `not in` must come out as `A COLLATE NOCASE not in (...)`, which means the collation goes after the operand and before `not`. I'll find the last non-blank piece before the operator and insert there. Scope matters too. Only statements that start with select, update, delete or insert are touched, so `Create Table ... Check (A = 1)` stays as it is. Inside an UPDATE, the top-level SET list is assignments and must be skipped until WHERE. A comparison nested in parentheses inside SET, like `IIf(C = 'y', ...)`, still gets the collation. So I need to track parenthesis depth. Literals are never touched, because they are a separate piece type.

A null parameter compared with `=` is a subtle case. Texts are stored as empty strings, so a null QString bound to `Descr = ?` should find the empty rows. The test inserts a row with Descr '' only after opening, to check that the reopened recordset then finds exactly one row. Where that mapping happens still needs a look in the binding code.

Adding a collation defeats any BINARY primary key index, so key lookups would become table scans. I'll add `IndiceSenzaMaiuscole(tabella, colonne)` on the database link. It creates `quiva_nocase_<table>_<cols>` unless an existing index already starts with those columns, each compared NOCASE. In that case the existing one is reused and no duplicate is made. Callers that open keyed tables will probably need to call it, and I'll have to check where.

Tests need updating as well. The expected delete and select translations now include the collation. The recordset test loses the 'a1' insert and instead reopens on 'a1' and expects one row. A table-driven test should cover operators, `not in`/`between`, update SET versus WHERE, insert-select and a DDL statement. Another test should run real counts on mixed-case data, including `like` and `max` with `<`. A final test should check the query plan: a SCAN before the index, `USING INDEX quiva_nocase_K_A_B` after it, and an existing `Proprio` index reused without creating a second one.